The status bar's backup part reads "Last backup: …" both for the backup taken automatically at start-up and for one the user makes. The user cannot tell them apart. The start-up backup should be labelled "Start-up backup: …", and a backup the user makes should still read "Last backup: …".

Today the Lists test pins the backup part to exactly "Last backup: " followed by the data folder, "\Backup\" and the single file in BackupFiles(). That is also what the start-up path writes. Once start-up gets its own wording, this exact comparison has to change. I'll check only that the text begins with "Start-up backup: ", using rfind at position 0, and pass Narrow(backup) so a failure prints the actual text. Matching the whole string would tie the test to the path and file name again, and those are not what the label change is about. The rest of the test still reads SB_GETRECT for the backup part and clicks it, so the click should keep working whatever the label says.

The other label needs pinning too. In FMainBackup, after a backup succeeds and BackupFiles() is non-empty, I'll assert that the part starts with "Last backup: ". That shows a user-made backup replaces the start-up wording rather than keeping it. The production code that picks between the two labels still needs a look, so both places set the text the same way.